The kestrova-cli test helper that runs the CLI as a child process can only send its standard output to files or to pipes whose reader is already gone. Because of that, no test can see what the CLI prints when its output is an interactive terminal. The fleet commands now draw a live progress view and a summary table, sized to the terminal, when they write to one. We need to run the CLI with standard output on a real pseudo-terminal of a known size and capture everything it writes there, so tests can check that terminal-only output.

Right now CliProcess has two output modes. Files sends stdout and stderr into the temporary files at outPath_ and errPath_. ClosedPipes points them at pipes. stdin always comes from /dev/null. out() returns whatever is in the stdout file. Any check the CLI makes on whether stdout is a terminal therefore always says no, and the fleet report's live view (FleetReport::showLive, the table from printTable) never runs under test. Its width comes from a size callback, so I also need to control the terminal dimensions, or the table layout can't be asserted.

I'll add a Terminal value to the Output enum. In the parent, before fork, I open a pty master with posix_openpt using O_RDWR, O_NOCTTY and O_CLOEXEC, then call grantpt and unlockpt, and record ptsname. If any of those steps fails I return the same way the ClosedPipes pipe failure does, so pid_ stays -1. I set the master non-blocking. In the child I open the slave by name with O_NOCTTY and set the window to 100 columns by 24 rows with TIOCSWINSZ. That ioctl is why sys/ioctl.h is needed. I dup the slave onto stdout. stderr still goes to errPath_, so waitForError and err() behave as before. O_CLOEXEC keeps the master out of the exec'd CLI.

The bigger risk is that a pty has a small kernel buffer. If the parent only reads after the child exits, a chatty child fills the buffer and blocks on write, and wait() runs until its timeout. So wait() has to drain the master on every poll iteration, and once more after waitpid reaps the child so bytes written just before exit are kept. That is why the master is non-blocking: readTerminal loops on read until it gets 0 or an error such as EAGAIN, appending into terminalText_. After the child is gone and the slave is closed, a read on Linux can return EIO. The loop's "> 0" condition ends on that without needing special handling.

For Terminal mode, out() returns terminalText_ instead of the file. The text is only complete after wait(), which the header comment should say. json() parses out(), so it follows along. The destructor closes terminal_ after the kill-and-reap path. The pty also applies its output processing, probably turning newlines into CR LF, so tests should match fragments rather than exact bytes.

Tests should pin down several things. A fleet run in Terminal mode exits normally and doesn't hang. Its output contains the summary line of the form "N of M targets succeeded", laid out for 100 columns. The same run in Files mode still prints the plain per-target lines. Once a test in Terminal mode reads back its progress-view output, the helper itself is covered.